The Wine-only dialog tests check each dialog's title, owner, focused field, the typed path it returns and cancelling, but three promised behaviours go unchecked. The Open and Save dialogs should offer "Markdown (*.md;*.markdown)" and then "All files" as their file types. Saving onto an existing file should ask first, answer Yes by default, and leave the file untouched, because the dialog only chooses a path. When the modern folder picker cannot be created, the classic "Browse for Folder" browser should appear owned by the window, and its OK and cancel should return the expected answers.

The WineDialogs fixture already drives real dialogs. A DialogRun runs the win32 call on its own thread. wait_dialog finds the window by title, keys_to sends key commands to its X window, and pump_until spins messages until a condition holds or time runs out. The existing cases compare a typed path with the answer and check that the owner is disabled while the dialog is up and enabled again afterwards. Nothing looks at the type filter, the overwrite prompt, or what happens when the picker itself fails. Those are the paths most likely to regress under Wine without anyone noticing.

For the filter I read the type combo box straight out of the dialog. The common dialogs give it the control ID 0x470, their "cmb1". I walk it with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, trim each string at its terminator and narrow it. If the control is missing, the helper returns an empty list, so the comparison fails clearly instead of crashing. I add this check to the existing loop for every case except the one titled "Choose your Markdown workspace", because a folder chooser has no types. That keeps the checks on one set of dialogs rather than opening them all again.

The overwrite test writes old.md and types its full path into Save As. It waits until the focused field really holds that text, because xdotool typing is asynchronous, and then presses Return. Next it waits for either the run to finish or a question window that already has an X window to receive keys. If the run finishes first, the dialog saved over the file without asking, so that gets its own message. The question's default is Yes, so Return should accept it. Key events can be lost before the window is ready, so I retry up to three times and stop once the run is done. The answer must be the path, and the file must still read "old\n".

The folder fallback needs a way to force the picker's creation to fail. That means win32::folder_dialog has to accept the class to create, and the test passes one that cannot exist. That signature change, and the fallback to the shell folder browser inside it, belong in the implementation and still need doing there. In the browser, the caption is Wine's "Browse for Folder" and our title appears only as text above the tree. So I search its children with EnumChildWindows for that text, stopping as soon as it is found, rather than matching on the caption.

The browser opens on the Desktop, so OK should return the desktop directory. I get that from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h. Escape should return nothing. For both keys I check the owner and that the owner is disabled, and I reuse the same retry loop. Afterwards the owner must be enabled again.

These tests should pin down the filter's exact order and text, that an existing file is never replaced silently and never written, and that the fallback browser is owned and modal. Waiting for a non-empty X window before sending keys covers windows that are not yet mapped. The waits are generous, up to 120000 for the browser, since finding it can take a while under Wine. I also want a failure report that says the run finished and what it answered, instead of simply timing out.